The command-line tool can analyse a document, show the SQL for a definition and create its tables, but it has no way to put the rows of an XML document into those tables. For that, users need a separate step or a hand-written import. The CLI should take a definition file and an XML document, write every row into the definition's tables inside one transaction, and optionally create the tables first in that same transaction. On failure, nothing may be written, and the user should get a clear message. On success, a short report should be printed.

Today `runCommand` dispatches four commands, and the `create` command does everything itself. It checks `--data-source`, reads the first line of the password file and strips a trailing carriage return, builds the definition through `layoutOf`, fills `AppSettings`, builds a connection string and opens a `Connection`. It returns 2 for argument problems and 1 when the database cannot be opened. A load command needs exactly that same opening sequence. Copying it would leave two places that have to agree on password-file handling and error wording.

So I want to move the password, settings and `connection.open()` part into a helper, `openDatabase`. It takes the arguments, the resolved `dbType` and a caller-owned `Connection`. It reports failure through a bool plus an out-parameter status, so each command keeps its own exit code. Its missing-`--data-source` message should name `a.command` rather than hard-coding "create".

`create` and the new `load` each check `--data-source` themselves before calling `layoutOf`, so a missing data source is reported before the definition file is read. That means the helper's own check never fires from either caller. It is redundant but harmless, and I'll keep it so the helper stands on its own. The open order also changes: `create` currently reads the password file before building the layout, and afterwards the layout is built first. A definition error will therefore win over an unreadable password file. I accept that.

The load logic itself belongs in the new `loadDocument` in the loading module, not in the CLI. It reads the document, checks each value against its column type, and does all the writing in one transaction. It returns a `LoadResult` with `ok`, a Japanese `message` and counts, and `loadReport` formats the success line. The CLI only fills a `LoadRequest`: the document path, the rowset and row names from `made->first.context`, the `dbType`, and `createTables` from a `--create` switch. It prints either `lines(loaded.message)` on the error stream with exit code 1, or the report with exit code 0. I'm using the context's rowset and row names rather than new options. That keeps the document interpreted the same way the definition was analysed.

Argument parsing has to change too. `load` takes two positionals, so `Arguments` gets a `second` field. The positional branch must fill it only for `load` and still reject a third positional as extra. The missing-file check also has to cover a missing document for `load`. `--create` joins the value-less switches next to `--evidence` and `--propose`. Because the allowed-option set is per command, other commands should still reject it, and I'll want a test for that. The usage text gains the `load` synopsis, which also marks where `--create` fits. The header include goes next to the other module headers.

Tests should cover several things. `load` without the document gives exit code 2 with the file message, and a third positional is rejected. `load` without `--data-source` gives exit code 2 with the message naming `load`. An unopenable database gives 1. On an SQLite file, loading with `--create` creates and fills the tables and prints the report. A value that does not fit its column gives 1 and leaves no tables or rows behind. `create` should behave exactly as before, including password-file errors still exiting with 2.